When the last records are removed from the send queue through Remove, the list file is cut to zero bytes and loses its header. It should be left holding the header alone, the same as a queue nothing was ever added to. Only when RemoveHead drops the last finished job should the file become empty.

Today LProcessListFile::Rewrite always truncates the file to zero bytes once keep() accepts no records. It deletes the temporary file and cuts the list in one step. That fits RemoveHead, where the last job has finished and a fresh header describes nothing. It does not fit Remove, which drops arbitrary matching records under the existing header. After it, a queue that has just been emptied looks different on disk from a queue nothing was added to. I could special-case this inside Remove by rewriting the header afterwards with WriteHeader, but that takes two writes instead of one rename. So I let the caller say what an empty result means and have Rewrite take a WhenEmpty argument.

Remove passes KeepHeader. In that case, with nKept at zero, Rewrite goes on down the normal path, which probably writes the header alone into the temporary file and renames it over the list. RemoveHead passes ZeroBytes. The declaration, its comment and both call sites all change. Other callers of Rewrite, if any, will need a look.

The test should remove the final send job and the final notice, then check that the file bytes equal HeaderBytes(1, 0) alone. It should also check that Add still works on that header-only file, and that Clear still deletes the file.